The end-to-end test for the building estimate's appendix pins the O&P-excluded rows and totals to hand-worked figures. Those figures go stale whenever the demo rows change. The test should derive the expected amounts from the demo rows the same way the print does. To do that it needs to tell which lines carry no overhead and profit, and why.

Today the check for a line carrying no overhead and profit sits inside an anonymous namespace in the demo print source as `withoutOverhead`. It returns true when the line's `printgraphspec` field is a true logical, meaning the adjuster took it out. It also returns true when the line's trade and subtrade match a trade of the estimate that is marked excluded. Tests cannot reach it. They also cannot tell the two reasons apart. The appendix prints an adjuster's exclusion as "INCL*" when its trade is already excluded, and its own amounts otherwise, so the test needs the distinction.

I'll split the check into `takenOutOfOverhead(line)` and `inExcludedTrade(estimate, line)` and keep `withoutOverhead` as their OR, so the existing callers behave the same. I'll move all three out of the anonymous namespace and declare them in this header, which then needs Fixture.h for the record types. Copying the logic into the test helpers would let the two drift apart. The test should walk the building areas and expect every adjuster-excluded line either with its own RCV, depreciation and ACV or with "INCL*". It should assert there are at least two such lines, so a demo change cannot quietly empty the check.